The calendar's main window still lacks most of the appointment commands on the calendar itself. Right-clicking a day cell or an appointment entry should offer the usual actions: new appointment for that day, edit or delete the day's appointments, and edit or delete the single entry. Keys pressed on a day should reach the same commands. The "Termine suchen (F7)" toolbar button is disabled and should work. Deleting a day's appointments must remove only what the cell shows. Appointments of groups that are hidden must stay, or users lose data they cannot even see.

Today the form keeps the id of the entry that opened a pop-up in the member FPopupID. The command then reads it back later, so the form carries state between the click and the action. The key preview calls FormKeyDown with only the event. The form cannot tell whether the key was meant for a day cell of ZelvoTerminKalender1 or for some other widget. The search button is one of the tool buttons that are still disabled. The delete-day routine, DeleteDayTermine, removes every non-repeating appointment of the date, whatever group it belongs to.

I want the appointment commands to take plain values, a QDate or a terminID, and never a day cell. A cell may be rebuilt while a menu or dialog is open, and a date or id can be checked again before use. The pop-up menus go into their own object, TKalenderMenus. It is built on the existing TKalenderActions and exposed through Menus() so tests can reach it. The new TKalenderCommand entries for the day menu and the entry menu belong in the action table with the others. Once the menu passes the entry id along, FPopupID can go. FormKeyDown gets the target widget, so a key on a day cell can be turned into a date-based command.

For the delete, I add an overload of DeleteDayTermine that takes the visible group ids. It adds an IN clause built from bound placeholders, one per id. An empty list deletes nothing and still returns true, because nothing of that day is shown. Repeating appointments and rows whose Intervall is NULL stay, as before. The confirmation text is unchanged. The tests should check that TB_Search is enabled, that a delete with a group list keeps the other groups' rows on that date, and that an empty list leaves the table untouched. The wiring in ConnectKalenderEvents and the key handling of the day cell also need a look.